The headless graphics test double has been renamed from a "service" to a "platform": its header is now `gfx/headless/headless_platform.h` and the class is `gfx::HeadlessPlatform`. The Landolt ring tests still include the old header and declare `gfx::HeadlessService` objects, so they no longer build. Please move these tests to the new name so they compile and keep checking the drawn rings and the blank screen exactly as before. Every assertion should stay the same and no test behaviour should change. The tests should also read consistently with the sibling test files that were moved the same way.

This test file drives the ring drawing through a headless backend. The `DrawnRingTest` fixture holds a `gfx::HeadlessService` member called `ws`. Its constructor opens unit 1 with `plot::PAGE(ws.canvas(), …)`. The tests paint a background with `set_colour` and `rectangle`, call `exercises::draw_ring` or `exercises::blank_screen` on `ws.canvas()`, and read results back with `ws.pixel(x, y)`. The `RingCount` helper takes a `const gfx::HeadlessService&` and keeps it in `ws_`. `HugeButFiniteRingsStopAtTheSixteenBitLimits` builds its own local `gfx::HeadlessService ws`. Each of these depends on the old header `gfx/headless/headless_service.h` and the old type name, and the type is now `gfx::HeadlessPlatform` in `headless_platform.h`. So the include and every type mention have to change, or the file won't compile.

One option would be a local alias that keeps `HeadlessService` pointing at the new type. That would leave this file's tests untouched by the rename. I don't want that. The training-summary, training-frame and start-screen tests are moving to `HeadlessPlatform` directly, with `using gfx::HeadlessPlatform;` and a member named `platform`. A leftover alias here would keep the old vocabulary alive in just one place. The API I use does not change: `canvas()`, `pixel()`, and in other files `now_ms()` and `set_user()` keep their names. So the edit is a mechanical rename.

I'm also renaming the variable, because `ws` reads like the old "window service" naming. In this file I'll call it `canvas`, both in the fixture and in the local of the sixteen-bit test. That produces calls like `canvas.canvas().set_colour(…)`, which is a little redundant, but `canvas.pixel(x, y)` reads naturally in the assertions. The sibling files use `platform` instead, and either name builds. In `RingCount` I'll rename the constructor parameter and the type of the stored reference. I'll leave the member `ws_` as it is. It is private, only used inside `count_column` and its callers, and renaming it isn't needed for the move.

Lifetime and wiring don't change. `RingCount` still holds a const reference to the fixture's member. It is built inside the test body, after the fixture has been constructed, and the fixture outlives it. So reading pixels through `ws_` behaves as before. The fixture constructor still calls `plot::PAGE` with unit 1, `k_window_height`, `k_window_width` and the "Trainer for eyes" title. Some calls span two lines, such as the `pixel` lambda in `GapCutsTheRingOnItsSideOnly` and the `draw_ring` call in `GapAtTheFirstLevelSubtendsTenMinutesOfArc`. In those, the longer name shifts the opening parenthesis, so I'll re-indent the continuation lines to keep them aligned for the formatter.

Nothing else in this file changes. The colour constants stay, and so do the 979 by 649 background rectangles and the centre coordinates 490 and 325. The gap and opposite-side checks stay, and so do the ring size counting, the `gap_pixels` count and the sixteen-bit corner checks at (0, 0) and (979, 649). The build setup outside these tests probably needs a look, to make sure no test target still lists the old header or source. The sibling test files need the same include and type change. They also use `program_fixture.h` and `state` helpers that aren't touched by this rename.

Since this is a pure rename, the existing assertions are the test. The ring tests should pass with exactly the same expected pixels. Those cover the gap cutting only its own side, the drawn ring matching the size of its rounded coordinates, the first-level gap counting as many white pixels as `gap_pixels`, the blank screen stopping at NX − 1 and NY − 1 and no further, and a huge ring still leaving both corners white. If any expectation had to change, that would mean the new backend draws differently, and that would be a real regression rather than part of this change. No new test is needed; a clean compile and unchanged results are what I need to confirm.